The report test suites repeat a lot of setup by hand. Each of them builds the same numbered table rows, the same 宋体 text fields field by field, the same ruled page footer with a page number, and the same per-page checks that the title appears on page 1 only and that the column header and page footer appear once on every page. Every test file also opens its own namespace and imports each support helper one at a time. I want these shared pieces to live once in the report test support header, so each test only states what makes it different and the suites stay consistent when the layout rules change.

The support header already offers TableSource, Bands, DetailRows, HavePdfTools, PdfText and a few other helpers in shenbao::testing. The test files sit in shenbao and bring these in one by one with using declarations. Each test then spells out a report::Field member by member: name, text, left, top, width, height, SongPointFont at 9 or 16 points, and autoSize for fields that size themselves. Each one also builds a 10 mm footer with ruleTop and a PageNumber field at 5, 2, and fills a table with a loop that formats a row label with arg(i). The layout and project-list tests each repeat the same Bands calls for Title, ColumnHeader and PageFooter on every page. That code is the same in every file and only needs to be written once.

I'll add four helpers to the header. NumberedRows builds `count` rows, each starting with `first.arg(i)` and followed by fixed extra cells. FieldAt takes a name, text, a QRectF in millimetres and a point size that defaults to 9. It treats an empty box as an auto-sized field at the box's corner, which covers both field shapes the tests use without a separate flag. PageNumberFooter returns the ruled 10 mm footer. FrameBands checks the title, header and footer counts with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. It hands back a PageFrame whose pointers are both nullptr when the header or footer count is off, so callers follow it with ASSERT_TRUE on the pointers before using them. One behaviour does change: the project-list test asserted the title count and will now only expect it. That still fails the test, it just keeps going. Because FieldAt calls SongPointFont, the header must include platform/gui/fonts.h. The render test can then drop its own include of it.

There is a quirk in FieldAt. QRectF::isEmpty is true when either dimension is zero or less, so a box with a width but no height also becomes auto-sized. Every caller I plan passes either both dimensions or neither, so this is fine for now. I'll keep it in mind if a test needs a fixed width with natural height.

Other files need changes as well. The test files move into shenbao::testing and drop their using-declarations, which removes the `testing::` qualifiers. ::testing::Test keeps its leading colons so it cannot be confused with our namespace. Inside the new namespace, a test file's own Rows helper can keep its name alongside NumberedRows without a clash. The layout test can derive its DateTime field from PageNumberFooter's front field. While editing the header I'll also reflow the PdfText command concatenation onto one line. These are test-only changes, so success just means the existing report tests still pass with identical expectations on positions and page counts.